Today the skinned scroll-bar thumb's position is computed only inside the painting code. That makes it impossible to test, and nothing else can learn where the thumb is actually drawn. The placement rules should be pinned down by tests: mapping onto the skin's track, minimum length, clamping at both ends, and both orientations.

Right now PaintThumb works out the thumb's rectangle and draws it in the same place. First it stretches the description's trackarea by the difference between the bar's length and the skinrect's length, then translates it into the bar's coordinates. It maps thumbStart and thumbEnd linearly from the native track onto that skin track. If the result is shorter than thumbminsize, or than the thumbrect's length when no minimum is set, it lengthens the thumb about its middle. Finally it pushes the thumb back inside the skin track at whichever end overflows. Because all of this sits inside painting, none of it can be checked without pixels. The drag code, and possibly hit-testing, may want the same rectangle, so that still needs a look.

My plan is to move the computation unchanged into a free function, SkinnedThumbRect, declared in the header next to TzpaBarParts. It returns an empty rect when there is no native thumb or no track length, and PaintThumb just calls it. I prefer this to giving TzpaBarParts a method, because the result depends on the skin's description. Tests should cover:
- a one-to-one mapping
- growth to the thumb picture's length and to thumbminsize
- clamping at the near and far ends
- a skin track shorter than the native one
- the horizontal case
- the across extent covering the whole bar
- an empty result with no thumb